The sampling test waits for a hidden spool file to appear mid-transfer, but a download now writes its body straight into the visible part file, named after the video, from the first byte. The test should find that part, or it never takes its samples.

The callback in the sampling test lists the output folder with the pattern ".*.part" and includes hidden files. It takes a sample only when exactly one such file exists and its size is above zero and below videoOf(download).size. Downloads no longer create a hidden spool, so this condition would never hold. I am changing the listing to "*.part" with plain QDir::Files, which probably matches the name that videoName plus ".part" gives. Because hidden entries are left out, a stray dotfile cannot be counted. I am also updating the comments so they say "part" where they said "spool".

The size check still matters. The body arrives slowly, so a byte count above zero depends on gathered bytes reaching the file while the connection is stalled. The new write timers in the fetch and segmented-fetch code should flush them after a short wait. The test should show that each sampled download has one part file holding some, but not all, of the body.